When the user closes the window or otherwise asks to quit while the firmware-check page is still being downloaded, the program keeps waiting until the download finishes or times out. The fetch should give up promptly, within about a second, once a quit is requested, so quitting during the check feels immediate rather than hanging.

Today fetchPage sets up a curl easy handle with a write callback that collects the body into a buffer, and then the transfer runs until it completes or hits its time-out. Nothing in that path looks at whether the user wants to quit. The handshake code elsewhere now polls a shared quitWaiting() check, and the firmware check is reached right after the handshake through CheckNewFirmware. So a quit asked for during the fetch is only noticed once the transfer is over, which can be as long as the full time-out. Libcurl already offers a way to stop a transfer: the transfer-info callback. If it returns non-zero, the transfer is aborted, and curl calls it about once a second even when no data moves.

My plan is to add a small callback that ignores the byte counts and returns 1 when quitWaiting() is true. I register it with CURLOPT_XFERINFOFUNCTION and turn on CURLOPT_NOPROGRESS set to 0, because without that curl never calls it. An aborted transfer should end up as an ordinary failed fetch, so fetchPage returns false and the caller goes on as if no page came back. I still need to confirm that the caller handles that quietly. One limit remains: the asynchronous name look-up note says a stuck resolve ends with the overall time-out, so I should check whether the callback also fires during resolution. A test should request a quit during a slow fetch and confirm that fetchPage returns false within about a second.